The simulated box's analog input can only be a perfect loop-back (the reading equals the DAC value), a fixed level, or a sine, square or triangle wave. That leaves no way to exercise the converter-characteristic measurement against a known-imperfect chain. The `--entree` option should be able to describe a faulty loop: an offset in LSB, a gain, and a missing code, combinable with commas, with readings clipped to 0..255. The help texts and the error message for an invalid `--entree` must also describe the new syntax.

Right now `LireOptions` passes the `--entree` text to `LireEntree`. When that returns nothing, it quits with a message listing boucle, fixe:N (0..255), sinus:F, carre:F and triangle:F (F > 0 Hz). The loop is ideal, so a test of the characteristic window can only confirm a straight line. It cannot check that an offset, a gain error or a missing code is measured correctly. The parsing and `Lecture` live elsewhere and gain a set of loop faults (offset, gain, missing code) carried by the input description. This file only has to say so to the user, in both the simulator's and the emulated box's option text and in the error text.

I am keeping the faults as a suffix of `boucle` ("boucle:decalage=D,gain=G,manquant=C") rather than adding separate command-line options. Faults only make sense for the loop, and this keeps one option and one validation path. For the simulator, the help should spell out the arithmetic: D LSB added, reading = round(G × value), C never read with C-1 read instead, and the result clipped to 0..255. For the emulated AVR box the input is a voltage, so the honest description there is that the voltage on ADC0 is the one that reads as the simulator would read. The invalid-input message should state the accepted ranges the parser enforces: decalage in -255..255, gain above 0, manquant in 1..255. A missing code of 0 would have no code below it to read instead.

On edge cases, clipping matters at both ends. A gain below 1 with a large enough positive offset can still go past 255 and be clipped there, and a negative offset floors at 0. A test on the emulated box should drive a combined fault, for example decalage=2, gain=0.97, manquant=99. It should check code 0 reads 2, both 100 and 99 read 98, and 255 reads 249, and that readings stay steady afterwards.